The optics descriptor test file no longer matches the project's formatter settings. Many lines run past the narrower column limit that the formatter now enforces, so running the formatter rewrites the file, and any formatting check flags it. The same drift shows up in the descriptor's source and header and in several other test files. Bring this test file into line with the formatter so that running it leaves the file untouched. Nothing about what the tests check or how they behave should change. This keeps later diffs free of formatting noise.

The test file exercises JXOpticsDescriptor from several angles: the bracketed photo sets under kShared, the fuzz corpus's made-up Canon raw header, an XMP aux block built inside jpegWithXmpAux, the signature known answer, the focal formatting and serial number handling, the property-list form, and inputs that hold no image. Its logic is fine. The problem is layout. It was written for a wider line than the formatter now allows. Calls such as opticsDescriptorWithImageFile and opticsDescriptorWithImageProperties, with their QStringLiteral arguments, run past the limit, and so do long QVariantMap initialisers and string literals.

I want the file to look exactly as the formatter would write it, so I follow its rules rather than hand-picking breaks. Where an initialiser is too long, I break after the equals sign or inside the initialiser, and indent the continuation. Call arguments wrap under the open parenthesis, or break after it when that is the only way to fit. A streamed message like the one after ASSERT_TRUE goes on a continuation line starting with the stream operator. The two-entry maps passed to properties get one entry per line, lined up under the first brace. The same approach applies to the descriptor's source and header: long return types go on their own line above the qualified function name, and the include block is re-sorted so platform/core/VariantUtilities.h follows NSData+QuorBase.h. The other test files need the same treatment.

The one thing that needs real care is the string literals. In jpegWithXmpAux the XMP packet is built from adjacent literals, and the APP1 segment length is computed from its size. If I split a literal, the concatenated bytes must stay identical. That means keeping the trailing space in "<rdf:RDF " and in "<?xpacket ", and starting the next piece right at "xmlns:rdf" or "end". Otherwise the segment size shifts and the reader may no longer find the aux tags. The expected description in SignatureKnownAnswer and the startsWith prefix in PropertyListForm are also split or moved inside QStringLiteral. Their text has to come out the same, down to the comma and space between pieces. The fuzz corpus path keeps VORLA_TEST_DATA_DIR joined to its literal on one line, so that concatenation is unchanged.

I also check that no line break alters meaning. machineSource still formats the same six bytes in the same order. The PropertyListForm comparison keeps its extra parentheses around the braced QVariantMap, so the macro still sees one argument. The serial-type check in the source file keeps its conditional grouping when wrapped. The ternary still takes all three unsigned type tests as its condition. The mistyped-metadata comment stays attached to its line.

The alternative would be to widen the column limit again, or to exempt test files from formatting. That would only hide the mismatch. Reflowing by hand without the formatter would probably drift again on the next run. Running the configured formatter and reviewing what it produces is the route that stays stable.

No new tests are needed. The existing ones are the check: signatures, identifiers and descriptions must match exactly as before. The XMP test in particular shows whether the literal split kept the bytes intact. The formatter in check mode should then report no changes for these files.